The phone-sized HEIC case in the photo-size test uses a 50 MP picture (8160 by 6120), which is not what phones usually save. The test should use a realistic default phone HEIC, the 24 MP file a 48 MP phone saves by default. That way it checks that ordinary photos from a user's library go through, and the result stays upright.

Today the test PhoneSizedPhotosGoThroughAndPicturesBeyondAnyCameraDoNot builds a PictureRecipe of 8160 by 6120 with orientation 6. It labels the recipe "50 MP HEIC". It picks that photo from files and expects it upright, then goes on to a 108 MP picture (12000 by 9000). The "go through" half should reflect what phones actually produce by default. A 48 MP phone saves 24 MP HEIC files (5712 by 4284), so that is the size I want here. The 50 MP case sits near whatever size limit the picker enforces, and the pass case should not depend on that edge.

I am swapping the recipe to 5712 by 4284 and keeping orientation 6, so the rotation check still runs. I am renaming the file to "24MP.heic" and the label to "24 MP HEIC", and adding a short comment saying where the size comes from. The pop and advance steps and the 108 MP rejection case stay as they are. The test should pin down that this default phone HEIC arrives upright at the recipe's dimensions. Whether the size limit itself changes elsewhere still needs a look.